The source files mix formatting styles. Some lines run well past the width the rest of the code keeps to, and some function bodies and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side. Please reformat this file and its neighbours to one consistent style: wrap long lines and give every function body and case label its own lines, with no change in behaviour.

In this file, several `MsgBox` calls run past the width the rest of the code keeps to: the backup-file refusal in `showBackupFileRefusal`, the "XML is not valid." message in `OpenFile`, and the `switch` on `MsgBox(SaveQuestion(...))` in `HandleSaving`. `UpdateFormCaption` is defined on one line at namespace scope. Nothing is wrong at runtime. The problem is consistency: the UI-services wrapper, the resize code and the scripted test double have the same habits, such as one-line `case X: return Y;` labels and one-line free functions like `Ui()` and `px()`.

I want a single mechanical pass with one rule set rather than hand edits. That means wrapping arguments at the column limit and aligning continuations under the opening parenthesis. Free and out-of-class function bodies get their own lines, and so does each case label. Short member functions defined inside a class body, such as `showModal` and `clipboardText`, can stay on one line. A long comment also needs wrapping, even where the break lands mid-example, as in the filter-conversion comment. Tokens, string literals and control flow must not change, so message texts, button sets and icons stay the same. For that reason I won't touch any logic in the same pass. No new test is needed. The scripted-UI tests already check the exact message text, buttons, icon and title, so they should still pass without edits and confirm the messages are unchanged.